Short function bodies sit on one line in some places and across several lines in others, and long declarations and calls are wrapped in different ways. The image and graphics sources should follow one consistent formatting style, so that files read alike and formatting noise stays out of future reviews.

In this file two tiny functions have their whole body on the definition line: the anonymous-namespace helper readU16, which builds a little-endian 16-bit value, and cTGAImage::IsGray, which returns 0 when hasMap_ is set and 1 otherwise. Related code has the same habit, for example one-line inline helpers and loops whose body shares the for line. The sibling files also wrap long parameter lists unevenly. I will put every function body on its own lines with braces, and put loop and if bodies on the next line, instead of keeping single-line bodies for trivial getters. One rule applied everywhere is easier to keep than judging case by case.

This is whitespace only. Expressions and return values stay exactly as they are, so behaviour cannot change. The other touched files, such as the image reader header, the sprite loader and the image tests, get the same treatment. No new test is needed. The existing image tests, covering TGA variants, grey output and broken files, should still pass.